The install salt is read from profile.json with no limit on how much is read. An oversized or corrupt file gets loaded into memory in full before parsing. Reading this file should stop at a sensible maximum size. When the file is too large, the user should get a clear error in Portuguese that names the file and the limit, instead of the code loading it anyway or quietly making a new salt.

Today EnsureInstallSalt opens profile.json with QFile and passes readAll() straight to QJsonDocument::fromJson. If the salt it finds has 8 or more characters it returns true. Otherwise it goes on to make a new salt and rewrite the file. Nothing limits how much of the file gets read. The templates code is moving to the shared ReadFileUpTo helper with a byte ceiling, and I want this reader to do the same, capped at PROFILE_MAX_FILE_BYTES.

The tricky part is what to do when the cap is hit. I don't want it treated like a missing file. That would fall through to making a new salt and overwriting a profile that may hold real data. So frrTooLarge should return false with an error that gives the path and the limit in KB. Every other failed read, such as a missing or unreadable file, leaves the buffer empty and should keep today's path of making a fresh salt. The isEmpty test has a side effect: an existing empty file also gets a new salt, as it would now after a parse with nothing in it. Tests should check three things: an oversized file makes the function fail and leaves the file untouched, a valid file keeps its salt, and a missing file gets a new one.